An installation recorded by an older full installer stores its folder in the registry "InstallDir" without a closing backslash. The downloader appends file names straight onto the folder, so post-install settings end up in a sibling path like "E:\emudata" and not inside "E:\emu\data". Every folder the install location settles on should end in exactly one backslash, whatever form it was stored or typed in.

Today findInstalledFromRegistry returns the registry value untouched, findInstalledFromShortcut returns getParentDir of the shortcut target as it comes, and calcInstallPath takes an already set installPath as it is. Later steps concatenate names onto these folders directly, so "E:\emu" becomes "E:\emudata". Stored values can also end in several backslashes or a forward slash. I could fix every place that appends a name, but those places are spread around and all assume the closing separator. Normalising once at each source is simpler: I strip every trailing '\' and '/' and append a single '\'. An empty value stays empty, so calcInstallPath's fallback to the registry still fires. A string made only of slashes collapses to a lone backslash, which is odd but harmless.

The header comments on calcInstallPath and setInstallPath should say which folders come with their backslash. The installer command line also has to double a closing backslash inside quotes, or it escapes the quote. Tests should feed "E:\emu", "E:\emu\", "E:\emu\\\" and "E:\emu/" through the registry and expect "E:\emu\" for installPath and existingInstallPath, with hasVmsFolder true. They should also check that saved settings land in "E:\emu\data\data.ini" and that no "E:\emudata" appears.